The layered wall in the example is currently not written as a body the way the other walls are. It should be written as one swept solid covering its layers, and its element quantities should change to match. The driver test's expected counts must follow the examples' README, so that a file from the example keeps verifying against a known shape.

The test runs the driver on the example and checks exact instance counts against what the examples' README says. Today it expects 13 IfcExtrudedAreaSolid and 8 IfcElementQuantity, and its comment lists the swept bodies as walls without openings, columns, beams and other swept bodies. The layered wall is not in that list, so its geometry probably comes out some other way, most likely as a tessellated face set. Once the layered wall is emitted as a single extruded solid spanning its layers, there is one more extruded solid, for 14. The quantity set count drops to 7. I take that as a deliberate consequence: that wall probably no longer gets its own quantity set in the path it now goes through.

I am building one solid for the whole layer stack rather than one solid per layer. That keeps the count at a single extra solid, and the material association stays with the layered material, so IfcMaterial at 13 and IfcRelAssociatesMaterial at 15 should not move. The test needs to pin the new exact counts and the updated comment. The README numbers also need a look so they still agree, since the test cites it. The web-ifc cross-check in the same loop will confirm the parser sees the same numbers.